The command-line tool accepts names it cannot match and gives little help. `channels --country Atlantis` prints nothing and exits normally, as if the filter were simply empty. `favourites add` only says a channel "is not in the TV list", even when it is a radio station or a near-miss spelling. It cannot tell apart two channels with the same name. `settings set` stores any value for skin or Language. `settings get` should only read the settings and create no settings file. A catalogue the window would reject at start should be rejected here too. Errors should name what was typed and suggest the closest names.

Today `FilterText` turns whatever follows `--country`, `--genre` or `--language` into its stored form and hands it to the list builder. An unknown name just matches no record. The caller gets an empty list and cannot tell a bad name from an empty filter. `RunFilters` does the same inline with `StoredForm`. The `favourites add` path passes `StoredForm(name)` and the whole listed-record block to `FavouritesStore::AddToFavourites`. Its `NotListed` result becomes a bare "is not in the … list". `LoadCatalogue` only reads the file, so a file that fails to parse as a catalogue gets further here than it would in the window.

For the filters, I check the typed text against what the box can actually show. I build the candidates from the catalogue's section (Countries, Genres, Languages) by scanning each record's name field, with the box's first item at the front. Then I compare display forms, so the user types a name as they see it and I return the matching stored form, escapes and all. This is better than keeping `StoredForm` and checking the result, because display-to-stored is not always one-to-one. Matching on what is displayed avoids guessing. When nothing matches, `DidYouMean` over the display forms supplies the hint. Whether it removes duplicates such as a language listed twice needs a look in that helper. If there is no close name, the message points at `pelnatro-cli filters`. `RunFilters` resolves both names before doing any work, so a bad name fails before any output.

For favourites, I find the listed records of the requested kind whose displayed name equals the typed text. If none match, I check the other kind, so the message can say "add --radio" or "leave out --radio". Otherwise I suggest close names from that kind's list. If several records share the name, the user picks one with a new `--id` option. Without it, the error lists each candidate as "ID n (Country)", joined with commas and a final "and". A wrong `--id` is reported with the same list. The store then gets the chosen record's stored name and the record itself. That means `AddToFavourites` probably has to take a single record instead of the listed block, and its `NotListed` outcome may no longer be reachable. I still need to change the store and check its other callers.

For settings, `set` checks the value against a small table of known keys: skin takes 0 or 1, Language takes English, French or German. Unknown keys pass through unchanged, since the program does not read them. `get` opens the settings with `SettingsAccess::ReadOnly`, so reading never creates a file. `LoadCatalogue` also builds a `CPelnatroManager` on the folder, purely so the same `FileError`/`XmlError` the window raises stops the tool too.

Edge cases: typing the box's first item must still mean "all", which is why it sits in the candidate list. The match is exact, so a different letter case such as "österreich" fails and is offered "Österreich". With `--id` and a single match, the ID must still agree with that record. Otherwise the tool would quietly add a channel the user did not mean.

Tests should pin the exact stderr text after the "pelnatro-cli: " prefix, exit code 2, and empty stdout. They should also check that no favourites or settings file appears after a rejected command. The old test expecting an empty list for Atlantis becomes a name error. A new case shows a name typed as displayed picking its stored form.